Several chart windows each build single straight lines by hand, repeating the same path-building steps. Examples are the tolerance window's centre crosshair, the gamma target and band lines, and the CCT target line. The duplication should go away so these lines are drawn one consistent way, and the charts should look exactly as they do now.

In ToleranceWindow::drawBackground I draw two dotted crosshair lines. The horizontal one runs at the vertical centre of the plot area below the title band. The vertical one runs at the horizontal middle from the title band down to the bottom. For each, I build a QPainterPath, moveTo, lineTo and add it to the scene with no brush. GammaWindow and CctWindow repeat this pattern for their target and tolerance-band lines. The shared chartgrid module already holds common pieces like gridPen, so a helper there that takes the scene, two endpoints and a pen fits naturally.

I keep these as path items rather than switching to addLine, so the items in the scene stay the same kind. The helper takes doubles. Integer coordinates such as yc, or width / 2 computed with integer division, convert exactly, so positions don't change. The QPainterPath include moves into chartgrid, and the Gamma and CCT windows drop theirs. A test should check that each chart still produces path items with the same endpoints and pens as before.